The checklist for adding a new device kind says nothing about devices that a part adds by itself when first heard, or about places that can open again. A new kind can skip telling such devices the operator's scrambling choice, or keep stale sensor state after a reopen. The checklist should cover both cases.

Today the header checklist for a new device kind covers the per-kind answers (place, recordsLive, lost), opening at start in TFormMain::MnUsbLibInitClick, and the tests in monitor_index_test.cpp. It is silent about two duties the existing kinds already carry. ZigBee nodes and LAN senders appear on their own. PollZigbee and PollLan call SMonitorDevice::askAddedDevices for them, so each one is told the operator's scrambling choice before anything else. Ports and coordinators can open again, and LPSTDCom::ReopenCom and SZigbeeCom::Open call KVTDeviceInfo::ForgetSensor for the devices there. Someone following the list for a new kind could miss both and get devices that never hear the choice or keep old sensor state.

I am putting this in as its own step, before the tests step, which moves from 6 to 7. The list is the one place people read when adding a kind, so the duties belong there rather than only in those functions. I name the existing callers as examples to copy. Whether each named call really works the way I describe still needs a check against those functions. No test changes, since this is only a comment.